The trailing comments on the extern declarations in this header start in an extra column past where the formatter puts them. The whole codebase needs to match the project's automatic formatting, so checks for formatting drift pass and later diffs carry no whitespace noise.

This header declares the damage-box globals Damagex, Damagey, Damagewidth and Damageheight, plus SHADOWIWODRAWN, shadowcolour and backboardcolour. The trailing comments all start one column to the right of the aligned position. The formatter aligns a run of trailing comments one space past the longest declaration, here the Damagewidth, Damageheight line, so the current block has two spaces before each comment instead of one. I probably hit this because the code was hand-aligned rather than run through the formatter. Other headers and sources have the same drift, with misaligned comment columns, short functions split over lines and over-long lines, and those get the same treatment.

I'm changing whitespace only. Every declaration, type and comment text stays the same, so behaviour and the ABI don't change. I'm realigning the comments instead of deleting them, because they document units and meaning. No new test is needed. The existing suite should still build and pass, and a formatter dry-run check on the file should report no changes.